The page window in the editor has no way to preview the page being edited. An author has to leave the window to see how the page will look and behave in the player. A preview action in the page window should show the current page as the player would.

Today openPageWindow builds a PageWindow and wires up only the attached-resources handler, which also marks the window dirty. Nothing connects a preview action to anything, so the window cannot show the page being edited. The editor's main entry point is getting a preview starter that goes through previewFromMainWindow. The page window needs the same kind of hook, but aimed at a single page. I'll include shell/preview.h and call previewPage with the state, state.currentPage, and the window as parent, from a handler set through setPreviewHandler.

I'll keep the page choice inside the lambda instead of binding it when the window is made. That way it reads state.currentPage when the user actually asks for the preview, in case the page changes while the window is open. Capturing state and window by reference is fine because both outlive exec here.

PageWindow probably still needs setPreviewHandler and the control that fires it. Open questions are whether edits not yet saved reach the preview, and what happens when no page is current. A test should pin down that triggering preview from the window asks for the current page, with the page window as parent.